The sample pack reader has two entry points, one taking a std::istream and one a file descriptor. The loaders only read from open files, and the stream overload exists only for a test. The reader should offer just the file-descriptor path, so there is one parse to keep correct.

Today the header declares two overloads of readSamplePack. One takes a std::istream, wrapped in IstreamInputStream. The other takes an fd, wrapped in FileInputStream. Both go through a shared helper, parseWithLimits, which applies SAMPLE_PACK_MAX_BYTES and SAMPLE_PACK_MAX_NESTING and checks ConsumedEntireMessage. I am dropping the istream overload and the <istream> include. With only one caller left, I fold the coded-stream setup straight into the fd version instead of keeping a one-use helper. The comment has to stop mentioning `in` but keep the contract: the fd stays open, and on failure `pack` keeps what was read before the damage.

Any other callers of the istream overload still need a check. The one I know of is the NestingIsLimited test. It must now write its bytes to a temp file, open it, and close the fd after each depth. It should still pin the same things: parsing fails at depth 64 and beyond, it succeeds below that, and the zone read before the damage survives each reuse of the cleared pack.